Path discovery reads registry values of many types, but nothing pins down how it treats path text stored under a non-string type such as REG_NONE or REG_DWORD. It should treat that text like any other path, and a test should hold that in place.

The table in PathValuesOfEveryKindAndSize already covers REG_BINARY holding a path without a terminating NUL, which resolves to that path plus \Startup. It also covers an empty REG_NONE, which gives -100 and an empty result. The rule the table implies is that a value's data is read as text whatever its type, but only REG_BINARY exercises that rule for a non-string type. If the discovery code ever starts filtering by type, nothing would catch it. Whether it filters today still needs a look, and if it does, it has to stop.

I plan two new rows. The first is a REG_NONE holding "C:\Word\" with a NUL. It should resolve to C:\Word\Startup, with no doubled separator. The second is a REG_DWORD whose four bytes are just 'C', ':', '\', 'W', with no NUL. It should read as C:\W and give C:\W\Startup with status 0, which also shows that the data's length bounds the text. A comment on the table will state the every-type-is-text rule so it reads as intended.